The tag-execution code and its neighbours pass bare numbers everywhere: message severity is given as 1, 7, 8 or 10 when reporting, and the chosen rule set is tested as 0, 1 or 2. A reader cannot tell what "Report(message, 7)" means or whether "ruleSetCode == 2" is Tarnell or SEC without checking elsewhere, and a typo would go unnoticed. I'd like these spelled out with meaningful names, used consistently across the tag handlers, policy reading and HTML output, with exactly the same behaviour: same messages, same severities, same rule-set decisions.

Today each tag handler reports problems with an integer severity picked by hand. "TAG ERROR" and "UNSUPPORTED CASE" messages go out at 10, warnings such as the unsupported entity, FONT-near-list and SPACES size mismatch use 7, the Page-tag and suppressed-Hn notices use 1, and discarding a pending font change at HEADING uses 8. The rule set is likewise an int on the FC object: 0 for none, 1 for Tarnell, 2 for SEC, and several places repeat "ruleSetCode == 1 || ruleSetCode == 2" to ask whether any rule set is active. Nothing is broken, but the meaning lives only in the reader's head.

The need is readability and resistance to slips. A 7 typed where 10 was meant silently changes what gets shown, and the paired rule-set comparison appears in ExecuteHTML, HTML_StartDocument (twice, once negated for BASEFONT) and ApplyRuleSetAndFormatDefaults, so any future change to the set of codes would have to hit every copy. I want one name per severity — always, warning, tag note, trace — one name per rule set, and a single predicate for "a real rule set is chosen".

I'm keeping these as plain integer constants instead of introducing an enum class. Report and ReportMessage already take an int level, ExecuteHeadTextTags passes through a level computed by ExecuteLineTags with "level > 0 ? level : 10", ruleSetCode is copied from context->ruleSetCode and compared and switched on as an int, and TakeRuleSet uses -1 as a local "not recognised" sentinel before assigning. A strongly typed enum would ripple casts through all of that for no behavioural gain. Named ints drop in wherever the literals were, and switch cases in ExecuteRuleSet and PolicyFileWriter::RuleSet can use them directly as case labels.

The edge cases are all about keeping values identical. The constants must equal exactly 10, 7, 8 and 1 for always, warning, tag note and trace, and 0, 1, 2 for none, Tarnell and SEC, because levels are probably compared against a verbosity threshold elsewhere and rule-set codes may be stored or compared beyond these files. The helper must be true for Tarnell and SEC only and false for none and anything unexpected, so the "UNSUPPORTED CASE: Unexpected Rule Set" path in ApplyRuleSetAndFormatDefaults still fires for odd values via its "!= none" check. The HTML doctype check stays specific to SEC, not the general predicate. The -1 sentinel in TakeRuleSet stays a literal since it is not a rule set.

This touches more than the tag handlers: policy parsing and writing, the HTML document start/end and head-text code, and FC's reset and rule-set application all use the same literals and should switch over together so no mixed style remains. The constants and the predicate need to live in a header those files already share; I still need to look at which one fits. While editing, a few long single-line conditionals in ExecuteFraction and ExecuteHeading get split across two lines purely for width.

A test should pin that nothing observable moves: each of these messages is reported at the same level as before (a warning still at the warning level, TAG ERRORs at the always level), ExecuteRuleSet still emits "Tarnell Ruleset", "SEC Ruleset" or "no Ruleset", the policy writer still prints the same rule-set lines, the doctype is still omitted under SEC, the composition-unit comment and BASEFONT suppression follow the same rule-set conditions, and the HTML tag's comment-bracket normalisation still happens only under a rule set.